When a palette file gives names to the sixteen memory slot colours, those names are lost once the program closes and restarts. The slot colours come back but their names do not. Each slot's name should be saved with the other closing settings and restored alongside its colour on the next start. It belongs to the palette the user chose, and a fresh settings file should simply record an empty name for every slot.

Today the stored property list persists each slot's colour as mempan1_Color through mempan16_Color, followed by the three checkbox booleans. Nothing records the name a slot carries, so PaletteArea::storedProperties never round-trips it. I plan to add sixteen text properties, mempan1_Name through mempan16_Name. They go after the colours and after SmoothTracking1_Checked in the Properties table, so existing key order is kept and the new keys are appended. On restore, the setter calls setNamedColor with the slot's current colour and the stored name. That ordering matters. Setting a colour drops its name, so the names have to be applied after the colours have already been loaded. I am not setting the name independently, because the slot ties the name to its colour. A separate setter would either need a new API or risk being cleared by a later colour assignment. I am giving the new entries no default value, so an empty string is what a fresh file should hold.

The tests need to pin down two things. ListKeepsItsOrder should include the sixteen name keys in slot order, directly after SmoothTracking1_Checked. FreshFileHoldsTheValuesInClosingOrder should show every name written as an empty value, in the same spot and before palettename. I should probably also check that loading an older file without these keys leaves names empty rather than failing.